When the tool tidies stray temporaries, it also reads folders that the current run has only just created. Those folders cannot hold anything left over from an earlier run, so reading them is wasted work, and the cost grows with deep or wide new trees. Folders this run makes should be passed over by the tidy scan.

Today TargetFolders makes folders in two places. OpenBelow calls mkdirat for each missing level when create is set and treats EEXIST as fine. MakeFolder calls mkdirat on the holder ref and throws on any failure. Neither records anything, so when tidy_ is on, a later scan for leftover temporaries probably still visits these fresh folders. There appears to be a set, seen_, keyed by device and inode, that marks folders already handled. Inserting new folders into it should make the scan skip them, though I still need to check exactly how seen_ is consulted.

I'll add a small member, Made(dir, name), declared in the header and called only when mkdirat succeeds. An EEXIST in OpenBelow means something else created that folder, and it may hold strays, so it must not be marked. Made runs fstatat with AT_SYMLINK_NOFOLLOW relative to the parent handle and inserts the pair only if the entry is a directory and tidy_ is set. A link swapped in after the mkdirat is therefore ignored, and a failed stat skips the insert quietly instead of throwing. Tests should show that new folders are not read for temporaries, that existing ones still are, and that the EEXIST race leaves the folder unmarked.